The page categories go by cryptic three-letter names (Cpu, Sch, Job, Cal, Par, Pro, Res, Rep, Inf, Ins), and the enum is being widened with two pages that have no category button: Changes and Findings. The heading and object-kind mappings here must follow the descriptive names. Separately, the changes and check commands need to jump from an object, given only its kind and key, to its place in the catalogue tree. Today they cannot, because schedules and jobs sit under a workstation node and may appear under either the valid or the invalid heading.

This file maps a tree heading caption to a page category in CategoryOfHeading, and an ObjectKind to a category in CategoryOfKind. Both return the short enum values. The enum is being renamed to Workstations, Schedules, Jobs, Calendars, Parameters, Prompts, Resources, Report, Title, Installation, with Changes and Findings added, so this file has to switch to the new names to keep compiling. The mapping itself does not change: the invalid schedules and jobs headings still land on Schedules and Jobs, and ObjectKind::None still yields nothing.

The other need is finding a node for an object. The commands are being decoupled from MainWindow and given narrower references, so they need a small, pure way to go from (kind, key) to where the object lives in the tree. For workstations, calendars, parameters, prompts and resources the path is two levels: the kind's heading, which I take from the KindHeading helper, and then the key. Schedules and jobs are keyed as "CPU#NAME" and nest one level deeper under the workstation. An object can also sit under either the normal or the invalid heading, and the key alone does not tell me which.

So I return a list of candidate paths rather than one. The caller tries each against the actual tree, and the function stays free of any tree dependency. The valid heading comes first, then the invalid one. I could instead search the tree by node text, but that is ambiguous when a schedule and a job share a name, and it ties the function to the widget. If a schedule or job key has no '#', I return an empty list rather than guessing a workstation. I split at the first '#', so any later '#' stays in the name.

A test should check these cases:
- A workstation or calendar key gives exactly one path: its heading followed by the key.
- "CPU1#J1" as a job gives two paths, first under kHeadingJobs and then under kHeadingJobsInvalid, each with "CPU1" and "J1".
- A schedule gives the same two paths under the schedule headings.
- A schedule or job key without '#' gives none.

The renamed mappings should also be covered, including both invalid-heading captions.